Undoing a Glue Volumes operation does not put the base and top volumes back where they stood. They return at the end of the document rather than in their own layer and position, so other objects get reordered. Redo shows the same problem. Undo and redo should return every object to its exact layer and index.

Today `GlueSubstrateOperation::swapIntoDocument` calls `addObject` for the glued volume and `removeObject` for the base and the top. Undo runs the opposite calls. Both lose the original placement: whatever stood after the top or between the two volumes ends up in a different order after an undo. The Document now offers `takeObject`, which returns a `Placement` (layer and index), and `restoreObject`, which uses it. This header needs to keep one `Placement` for the base and one for the top, and include `Model/Document.h` for that type. The glued volume goes into the base's slot. I take the base and then the top. On undo I restore the top first and then the base, the reverse order, so that indices recorded after the base was taken still hold. Re-gluing on redo takes the two again, which refreshes the placements.

`ExtractFilm` has the same flaw in its undo and redo, so it gets its own `filmPlacement`. The test should add the top first, then another volume, then the base. After gluing, the other volume should stand first and the glued volume last. After undo, the document order should match the original exactly. Redo should give the other volume followed by the glued one.